When the desktop app hits an unhandled exception, there is no dialog to tell the user what happened. Also, the standard dialogs' pickers have no way to type a value directly. Both should work from launch to shutdown, so users can report failures and enter values quickly.

Today main sets up the crash handler, creates the CrashReportingApplication, installs the Qt notices via SetNotices, installs desktop links and loads UIGlyphs. Then it runs the app, saves preferences at exit and clears the notices. It never registers an exception dialog handler, and it never hooks value entry into the standard dialog pickers. I'll call TExceptionDialog::InitializeHandler right after the application object exists, since the dialog probably needs Qt to be up. I'll call Txdlg::installPickerValueEntry once, before any window is created, which means including the standard dialog header.

On exit, I pair the handler setup with TExceptionDialog::UnInitializeHandler after SavePreferencesAtExit and before SetNotices(nullptr). That way an exception during the preference save still reaches the dialog, and the handler goes away before teardown. I still need to check the early-return path when UIGlyphs::init fails. That path probably leaves main without uninstalling the handler. A test should confirm that an unhandled exception raised after startup shows the dialog, and that pickers accept typed values.